Several exchange windows each carry their own copy of the code that turns a failed batch (a refused row, a store error, a bad sheet file) into a warning, and of the "save box as text" routine. The copies are drifting: importing a bad sheet leaves the progress bar where it was. Each should behave and word things identically.

Today `Timportex2::importSheet` catches `sheetfile::SheetError`, `RowRefused` and `StoreError` separately, showing each message with `Dialogs::warning`. Only the last two reset `bar_` to 0. `Tsentdb::added` and `Taddaccess::merged` each rethrow their `std::exception_ptr` and repeat the same two catches. I want one helper in the exchangedesk namespace that takes an `exception_ptr`, rethrows it, and returns the message for any of the three types. In `importSheet` I catch everything into an `exception_ptr` rather than keeping typed catches, so it follows the same path as the async callbacks, which already receive a pointer. A side effect I accept: a sheet error now also resets the bar to 0.

The helper returns empty for a null pointer. An exception of some other type is not caught inside it, so it propagates from the helper just as it used to escape the handlers. The bodies of `Tcreatelineform::saveText` and `Tformline::saveText` are also the same, so they move into a shared `saveText`. The helper needs the rowrefused and sheetfile headers, and `<exception>` in its header. Tests should check that the helper returns each type's message, and empty for null.